Removing a cookbook is not crash-proof. It deletes the description first, then the index, then the record file, and ignores every failure. A kill or power loss partway through can bring the book back on the next start under a new id, with its shopping-list entries and pictures already gone. Leftover descriptions or indexes of a half-removed book also cause trouble. They stop a rename to that name, and an old index can attach itself to a new book of the same name. After any interruption, a book should either come back whole with its id or be gone.

Today `RemoveKBook` first deletes the book's pictures, which it finds through the book's index and record file. It then drops the shopping-list entries and removes ".inf", ".idx" and ".bok" in that order, without checking any result. A scan lists a book by its record file, and the id lives in the description. So if the process dies after the description goes but before the record file does, the next scan finds a record file with no description and lists the book anew with a new id. Anything still naming the old id no longer matches. If the disk simply keeps the record file, the book silently survives on disk while it leaves the list.

I will reverse the order around the file the scan uses. First I collect the picture names while the index and record file still exist, by splitting the collection out of `DeleteKBookPictures` into a const `BookPictureNames`. Then I remove the record file. If that fails and the file is not missing, I show message 1138 and return false, and nothing else has changed. If it succeeds, I sync the data folder. Only when the sync succeeds do I remove the index and description. If the sync fails, both files stay, so a book a lost machine brings back still has its id. Any failure in this part shows 1139, but the book leaves the list anyway. Only after that do pictures, shopping-list entries and the list entry go. The function therefore returns bool, and the header comment has to say so. Every caller, probably the book window, needs a look so it stops acting as if the removal always worked.

Deleting the record file last instead would not help. A surviving record file is exactly what brings the book back without its description. Syncing after each delete is possible, but only the step from "listed" to "not listed" matters, and one sync there is enough.

This design leaves a description or index without a record file behind on purpose, so everything else must treat such files as "no book". `CreateKBook` currently keeps an existing index. A leftover index would become the new book's index and name records the new record file does not hold. When the record file is new and an index exists, I remove that index and sync the folder before the record file is written, and I fail with 166 if either step fails. A leftover description is simply overwritten, and the existing cleanup on failure still removes a description it wrote. `RenameKBookFiles` refuses a target whenever a file of that name exists and the renamed book has the same kind of file. It should refuse only when the record file exists, and otherwise remove a leftover ".idx" or ".inf" of the new name, except when the names differ only in case. I expect the rename marker's folder sync before the first rename to make those removals durable, but that needs a look. `GetContinuationKBook` checks for ".idx" and should check for ".bok" instead, because an index alone no longer means a book is there.

The comment on `kBookExtensions` should stop claiming that removal follows that order.

Tests should cover these cases:
- A new book over a leftover description, index, or both gets a fresh id, not the one in the old description, and gets an empty index.
- A rename over leftovers keeps the renamed book's id and files, including when the renamed book has no index.
- Neither of those cases shows a message.
- A refused record-file delete leaves the book listed and every file untouched, with 1138.
- A refused folder sync keeps the index and description, shows 1139, and still unlists the book.
- After a removal cut short at any point, a fresh scan finds the book whole with its old id, or finds it gone and accepts a new book of that name that takes recipes.